Saving the program options does nothing if the options row in T_SoftInfo is missing, for example when it was lost. The update touches no rows and reports no error. The user believes the software name, decimal places and cost setting were saved, but nothing is stored. Saving should always leave the options on disk, writing the row again when it is absent.

Right now Options::save checks that each decimal-place count is between 0 and 9. It then runs a single UPDATE on T_SoftInfo with no WHERE clause. When the table is empty, that UPDATE matches nothing and succeeds quietly, so the user's settings vanish. I could test the affected-row count after the UPDATE, but I'm not sure the exec wrapper on Database exposes it the same way on every engine. Asking first with hasRows("SELECT 1 FROM T_SoftInfo") is simpler. I'll UPDATE when a row exists and INSERT a fresh one when it doesn't. The INSERT also has to supply Version, so I'll take it from info.version. The UPDATE keeps its current columns, so an existing Version stays as it is.

The check and the write go inside one Transaction, committed at the end. That way another writer can't slip in between them. If an exception is thrown before commit, the Transaction object probably rolls back, though I still need to check that. The validation runs before the transaction opens, so invalid input never starts one. A test should empty T_SoftInfo, call save, and check that exactly one row holds the given values. A second save should update that same row and not add another.